When two relays start for the same installation, the older one still installs its update after waiting for the lock, even if a newer relay has one ready. A non-relay program holding the lock is also reported as "the other relay". The relay started last should win, and the older one should step aside with its own exit code and journal line. A lock held by another program should get its own message.

Today this header declares exit codes up to kExitWaitExceeded. Its journal lines cover the lock wait only as kLockWaitFailed, "the other relay is still active after %v". Because the lock returns only a bool, the run cannot tell a slow relay from a foreign program holding the lock. It also cannot tell that it has been superseded. In that case it would install over, or behind, a newer update. Rather than only extending the lock timeout, I mean to let the newest relay win. Relays register at start. They say when preparation succeeds. A relay that has been superseded logs a line and exits with a new code, 5, that is distinct from the failure codes.

Both new lines need fixed French prefixes so the journal reader can classify them. A lock held by another program maps to waitExceeded. Superseded only applies while the outcome is still unfinished, because in a shared journal the older relay's line can come after the newer one's start. Tests should pin that interleaving. They should also pin the exit code for each final line.